The console program's usage text is about to come from the message catalogue, in the user's language, instead of a fixed English string. The process tests still look for "Usage" and inherit whatever locale the test machine has. They should check the built-in Chinese text on every machine, so results don't depend on who runs them.

Today Run builds a shell command that starts the program with stdin from /dev/null and sends stdout and stderr to files. It passes the caller's environment through unchanged. The usage test only checks that "Usage" appears somewhere in stdout. Once the program picks its language at start from -lang, the stored setting and the system, the help text will follow the locale of whoever runs the tests. A search for the English word then becomes meaningless or flaky.

I'd rather fix the language the child process sees than make the assertion accept several translations. So Run prefixes the command with env, unsets LC_ALL (which would otherwise override the rest) and sets LC_MESSAGES=zh_CN.UTF-8. The built-in Chinese texts then come out every time. The stored-setting path probably still needs a look, since a saved language could still win over this. The test then pins down that stdout starts with "用法: twinsift [". Checking with rfind at position 0 means the usage is the very first thing printed, not just present somewhere. I'll attach out_ to the failure message so a mismatch is easy to read.